A quote that was transmitted, faxed, or priced with an older price version can still be edited on the Customer page. Marking an already-transmitted quote as faxed overwrites its transmission stamp. Such quotes should be read-only everywhere, and every refused edit should tell the user why.

Today the only freeze check lives in the CLI's enterQuote. It refuses a quote whose EmailStatus is non-empty and builds the "No changes allowed for the following reason" text inline. The main form's fMayEditCustomer only asks whether a quote is active or being inserted. Price version is ignored everywhere. pSetEMailStatus(false) writes "FAXED" unconditionally, so it can replace a "Successfully Transmitted …" stamp. I want a single rule on TQuote, fNoChangesReason(runningVersion), plus the message heading as a shared constant. It returns empty for an inserting or unsaved quote, the status when one is set, and an out-of-date explanation when PriceVers differs from the running version (showing "(none)" for an empty version). Callers then show exactly the text it returns, instead of each copying the check.

The form needs to refresh customer access whenever the quote, status or new-quote state changes. btnMarkAsFaxedClick should refuse up front with the reason. The CLI should fall back to the quote's VersionData when GlobalVersionData is empty. I also make pSetEMailStatus(false) keep any existing status. Tests should cover faxed, transmitted and out-of-date quotes. Every customer edit, the spinner and the calendar should show the reason and leave the header unchanged, while viewing the page stays silent.